A signed number picture such as `n$-10.2` reserves a place for the minus sign even when the value is positive. That place stays empty, so a positive value gets one fewer integer digit than the width would hold. Amounts that would fit on paper are shown as overflow, and typing them is refused as too large. A positive value should be able to use the minus sign's place for a digit. Negative values keep their current limit. Every amount that fits the picture's width should print whole, and entry should accept the same amounts.

Today `Picture::parse` takes the room for the whole part from the width. It subtracts the dollar sign, the minus sign when the picture is signed, and the decimal places with their point. It then counts how many grouped digits fit and stores a single `m_intDigits`. `formatNumber` and `parseNumberText` check every value against that one count, and the validator uses `integerDigits()`, so a positive value is held to the negative limit. I keep `m_intDigits` as the negative count and add a separate positive count. Both come from one digit-counting helper: the negative count uses the room less the sign, and the positive count uses the full room. Only the negative count can be zero, and a zero count still rejects the picture.

Pictures without a sign get the same count either way. A layout is not a number, so `positiveDigits()` falls back to `m_intDigits` there. Formatting and parsing pick the count by the value's sign. The too-large message must quote the count that applied. When `readAmount` fails with too many digits the sign is not known, so I report the positive count. While typing the sign may not be settled yet, so the validator lets through up to the positive count and leaves the final decision to parsing. The header comment should give the `n$-10.2` example: $99,999.99 shows whole, and so does -$9,999.99. Tests should pin down that the largest positive and largest negative amounts print whole, that one more digit overflows, and that the error text names the right limit.